The system layer has only one way to make a file range read as zeros, and that way gives the room back by punching a hole. Chunks that must stay provisioned need to read as zeros without losing their allocation. Where the file system cannot do this quickly, callers need to be able to tell, so they can choose not to fall back to writing zeros.

Today the header declares PunchHole as the only way to zero a range, and TryZeroRange depends on it. When a chunk gets a slot of its own and is meant to be all zeros but still provisioned, a punch frees exactly the room we want to keep. I'm declaring a second call next to PunchHole that zeroes [offset, offset + length) while keeping the room reserved and leaving the length alone. On Linux it maps to fallocate with FALLOC_FL_ZERO_RANGE and FALLOC_FL_KEEP_SIZE.

File systems report "can't" in different ways, so ENOSYS and EINVAL are folded into a single EOPNOTSUPP, as the comment promises. That lets the onlyFast path in TryZeroRange test EOPNOTSUPP or ENOSYS and answer ENOTSUP instead of writing zeros. The call asks the test hook first under its own name, "zero", which I'm adding to the list in the hook comment. Tests should set that hook and check that EOPNOTSUPP either falls back to writing zeros or, with onlyFast, comes back as ENOTSUP.